The spectrum viewer only understands its classic key set. It has no undo or redo, no mouse clicks or wheel, no copying of measurements and no picture saving. Closing the window while viewing ends the run without asking. I want these added without changing how any classic key or screen behaves.

Right now LOOKFM calls lookfm_entry and then feeds every INKEY result to lookfm_key until it returns false. The 'h' key prints HELP and then waits with wait_for_enter before screen_redraw. Window events now arrive as extended codes such as -241 or -243. lookfm_key probably ignores them like any unknown key. I could teach lookfm_key each new key, but that would mix new behaviour into the classic switch.

Instead I will loop on viewer_key. It should take only the keys the classic set ignores and hand everything else to lookfm_key, so its return value still ends the loop. The help wait becomes wait_after_help, probably so the help screen can point to the extension page. A CloseQuestionInViewer object scoped to LOOKFM installs the close question for as long as the viewer runs and removes it when LOOKFM returns. Tests should pin down three things: classic keys are unchanged, a click moves the cursor, and a close asks only while the viewer is open.